Variables holding an OutputSpec are called plain `spec` throughout the output code, its tests and this benchmark. The name is generic, so searching for output-spec uses also turns up every other kind of "spec", and readers cannot tell at a glance which is meant. I want one distinctive, consistent name for these variables everywhere, with behaviour and benchmark results unchanged.

In this benchmark, `projector` builds an OutputSpec for a given Size and Sampling. It sets a 352×480 region, corner warp, four corners scaled from the width and height, a right-side soft edge of {64, 2.2f}, black level 10 and the sampling, then returns it. `BM_BuildMap` takes that spec at bilinear sampling and calls `build_map` in a loop. Nothing is wrong with what it does. The only issue is that the local is named `spec`, which is too generic to grep for or to read reliably. The same rename is happening in the geometry tests, the outputs-file Reader (its `spec` pointer member), and the run code (the `Shown::spec` index and the loops over `file.outputs`). So I am renaming to `outspec` everywhere rather than leaving the benchmark out of step.

It is a pure rename, so I am keeping every value and call exactly as it is. The one thing to watch is formatting. The continuation line of the `corners` initializer has to be re-indented to line up under the longer name so the formatter stays happy. No new test is needed. The benchmark and the geometry tests should build and run with the same results, which shows nothing else moved. I should also grep for any leftover `spec` that refers to an OutputSpec so the naming ends up uniform.